On the sales header page, the order import box in the imports frame is dead. The "Pedido" field and its button are disabled, and the tooltip says importing orders is not yet part of the program. Users who took an order in the ordering program have to retype it as a sale. I want this box to work: typing an order number and pressing Enter or the button should import that order, and a second button should open the order history so the user can pick one. The nature field's behaviour must stay as it is today.

Right now `PaginaCabecalhoVenda::montar` builds `txtImpPedidoVenda` and `btnImpPedidoVenda` only to disable them. A comment explains that orders are imported by a part of the program that does not exist yet, and the button's tooltip tells the user the same thing. The window now has a history dialog (`frmCoOrc`), and `frmVenda` is getting slots to import an order and to search for one. So the page has to offer live widgets those slots can connect to.

I will drop the two `setEnabled(false)` calls and the comment. I will give `btnImpPedidoVenda` a real tooltip ("Importar o pedido deste número") and the caption ">", so it reads as "go" and not as a search. Next to it I will add `btnBinoculoPedido` with the tooltip "Pesquisar pedidos", built with the same `botaoBusca` helper and placed in the same `juntos` row as the field. That keeps the field and both buttons together in column 1 of the grid. `enterAcionaBotao(txtImpPedidoVenda, btnImpPedidoVenda)` makes Enter in the field do what the button does, the same way `txtNumero` is wired to `bntRaioNumero`. The page only exposes the widgets. `frmVenda` connects them to `btnImpPedidoVenda_Click` and `btnBinoculoPedido_Click` and calls `marcarForaDoRegistro` on the field, so a typed order number does not count as an unsaved edit to the sale.

The other part of this touches the nature. `ligar` currently wires the nature by hand. Enter in `txtNatureza` runs `verificarNatureza` and, when it succeeds, moves focus to the client code. Opening `cmbNatureza` refills it from `naturezasDoTipo` with the typed prefix and reports read errors. Choosing an entry reads the nature, writes its code into the field, shows it in the list, marks `lblNatureza` valid and focuses the client. The new transfer dialog `frmTransf` also has a `txtNatureza`/`cmbNatureza`/`lblNatureza` trio for the incoming nature, so copying this block again would be wasteful. I will move it behind a shared helper in a new `EscolhaNatureza` header. The helper takes the field, the list, the label, the nature kind, the direction (`kSensoSaida` here) and a flag, plus a callback for what happens after a valid choice. Here that callback focuses `txtCodigoCliente`.

The flag is `m_tipo != TipoTransacao::OutraSaida`. I expect it selects whether the kind's usual stock filter applies, so that other exits only find natures that leave stock alone, as the new comment says. I need to check that the helper's Enter path does what `verificarNatureza` does today for sales, service sales and other exits. Otherwise a code that used to be accepted could be rejected, or the reverse. I also need to confirm that `verificarNatureza` is still used elsewhere on the page before deciding whether it can go.

Edge cases: an empty order field when Enter or ">" is pressed should not import anything. That check probably belongs in `frmVenda`, but I should make sure the page does not get in the way. A canceled history dialog, or one that returns a non-positive choice, should leave the field unchanged. The binoculars path fills the field and then calls the import slot, so both ways in run the same import code.

A test should check that the order field and both buttons are enabled after `montar`, that Enter in the field fires the import button's click, and that changing the field does not mark the sale as changed. For the nature, it should check that a valid code with Enter still moves focus to the client code and marks the label valid, and that choosing from the list does the same. It should also check that an other exit offers a different set of natures than a plain sale, whatever the helper's filter turns out to be.